Our custom-painted text widgets, such as the line-limited label, appear to assistive technology as plain, unlabeled groups rather than as static text. A screen reader user can't tell that they carry readable text. They should report themselves as static text, the same as a standard label would.

LineLimitedLabel is a bare QWidget. It stores text_, font_, color_ and a maximumLineCount_ clamped to at least one, and it draws everything itself with height-for-width sizing. Nothing in its constructor tells the accessibility layer what kind of element it is. VoiceOver therefore probably sees a generic container. That undercuts any accessible name the label has, because the name hangs off an element whose role says nothing about text.

The same gap exists across the other custom widgets: WrappingLabel, OneLineLabel, the radar disc, the tab buttons and the tool windows. I'll use the shared AccessibleRole helper so each widget declares its role in one call. The alternative is a QAccessibleInterface subclass per widget, and that would be much heavier. For this label I'll set QAccessible::StaticText at the very top of the constructor, before the size policy, so the role is in place before anything queries it. Layout, clamping and painting stay untouched. A test should build the label and assert that QAccessible::queryAccessibleInterface reports the StaticText role.